In a digest comparison, the local and central grids each show their own rows. The row-difference data built for highlighting can fail to line up with those grids. When it does, rows get marked with the wrong differences, or counterpart values come from the wrong rows. A mismatch should show no highlighting at all, never misleading highlighting.

In DigestComparison::compare, each grid is loaded with readExactly in key order. Then pairDivergentRows builds result.differences from the two digests. That difference set is indexed by row per side. The grid models later use it to colour cells and to find a counterpart row for tooltips. Nothing currently checks that the difference set has the same number of rows as each grid. If a row changed between the digest pass and the exact read, or readExactly returned a different number of rows, every index after that point is shifted. A row would then be described with another row's values. I'll compare result.differences.rowCount for Side::Local and Side::Central against grids[0] and grids[1]. On any mismatch I'll reset the differences to empty.

I choose to drop the differences rather than try to realign rows by key. Realigning would repeat the pairing logic and could still guess wrong. An empty difference set should probably mean "nothing flagged", but the models' handling of it still needs a look. The check runs before the Both-direction branch, so that branch uses the result after the check. A test should force a row-count mismatch and assert that the differences come back empty while the grids still load. Separately, the inline "side == Local ? Central : Local" expressions repeated in several files move into a shared otherSide helper in the Side header.